When another process keeps the lock file and never lets go, a request that waits for that lock can hang. The wait should instead give up after about ten seconds and report an error whose message for the operator says "The console is busy". A stuck holder should cost the user a short delay and a clear explanation, not a request that never finishes.

A request that asks ZaLockFileGrab to wait for a lock probably waits with no limit today. So if a child process takes ZaExclusiveLock and stays stuck, a shared request behind it blocks as long as the holder does. I want the wait to be bounded at about ten seconds. When the time runs out, the grab should throw a ZaError at level 4, and its first user message should say "The console is busy". I prefer a bounded wait to failing at once. Ordinary contention, such as the shared-and-exclusive ordering the existing tests cover, still resolves quickly and must keep working without errors.

The test needs a helper Child that holds an exclusive lock and confirms it within 5000 ms. The test then makes a waiting shared grab. If the grab succeeds, the test records a failure and releases the handle so the holder is not left blocked. If it throws, the test checks the level, checks that the message list is non-empty and that its first message contains the text, and deletes the error. The time taken is measured with time(), which has one-second granularity, so I accept anything from 9 to 15 seconds. The holder must still finish with status 0.